When a gap-free stream is acquiring, a series driven by the protocol runner does not use it. The sweep runner still reads demo data or reads the board directly, halts the board after each pulse, and flushes the amplifier before the next one. The stream breaks up, and the stored traces do not come from it. Wanted: each pulse of the series, leak pulses included, takes its samples from the running stream. The traces should match an ordinary run of the same sequence, with and without the simulated board. The stream should keep running between pulses and sweeps, sweep times should follow the stream's timeline, and the stream and board should stop cleanly when the series ends.

Right now the sweep runner knows nothing about the gap-free stream. StartStimulus always calls FlushAmplifier and may choose immediate mode. ReadPulsedData_StimRun sends every simulated run to ReadDemoData_StimRun. ReadStimAndSample_StimRun reads through ReadStimAndSample_Tanq outside slow and immediate mode, or calls Halt_StimRun. UpdateAmplifierSettings halts a busy board after each sub-sweep. StopSweep_StimRun halts the board in a continuous run. EndOfSeries_StimRun never ends the stream. Every one of these steps either stops the stream or reads past it.

I don't want to halt and re-arm the board for each pulse, because that leaves gaps, and gaps are what a gap-free run exists to avoid. I also don't want a second, parallel runner. The cleaner route is to keep the sweep runner's own flow and branch at the few points where it touches hardware. StartStimulus skips the flush while a stream is meant to run and never picks immediate mode. When a stream is acquiring, it asks for the pulse's place in the stream instead of programming the board. AvailableSamples_StimRun takes its count from the stream. ReadStimAndSample_StimRun reads from the stream file and does not halt. ReadPulsedData_StimRun skips demo data while the stream is up, since the stream records its own stimulus. Between pulses, UpdateAmplifierSettings only sets the end potential.

EndOfSeries_StimRun has to end the stream. I note beforehand whether a stream was acquiring, and after EndOfSeries_GapFree I call UpdateAmplifierSettings. With the stream gone, that call takes its normal path, so the board is actually halted after running on past the last pulse. The sweep time is the other subtle piece. StillAcquiring_StimRun derives it from now minus the samples read, and SweepStartTime_GapFree should correct that to stream time. Otherwise sweep spacing would reflect wall-clock jitter rather than the stream positions.

For edge cases: while waiting for a trigger, the time of stream sample 0 is not known yet, so now should be replaced only when the stream reports a start. The wait before a sweep probably belongs to the stream too, so startTime is honoured only when WaitBeforeSweep_GapFree declines. Leak pulses count as pulses: a sweep with leaks writes more output blocks, and the holding between the pulses of a sweep adds to the spacing, because the interval covers only the pulses. Slow acquisition keeps its own path.

The test should run a three-sweep ramp through RunSweep twice: once as an ordinary simulated run to give the reference traces, then with the stream. The stream run should be tried both without an interface and on the simulated board, where AD 0 reads DA 0 back. It should also be tried with no leaks, with one leak at a negative delay, and with two leaks at a positive delay and a longer interval. It should check that every trace has the same length and matches the reference. With no interface half an AD count is allowed; on the board, two AD counts plus a half are allowed, one count being 10 V over 32768. It should also check that the stream is still acquiring after each sweep and that the output block count equals three times one more than the number of leaks. After the series, the stream must have stopped, AfterStimPoints_StimGen must be restored, and the board status must be at most 1. Finally, the sweep times should be spaced by the expected value within 1e-6.

Board cases need the simulator configured with zero membrane capacitance and the interface initialised. Afterwards the test has to shut it down, reset the simulator and reinitialise the module, so the next case starts clean.